Case-changing a blank-padded Oracle CHAR column fails when the lowered (or uppercased) text needs more bytes than the original. Take U+023A, which is two bytes in UTF-8 and whose lower case U+2C65 is three. The value comes back padded to the column's width, and once converted it no longer fits a CHAR(4 BYTE). That row's write overflows. Such values should write cleanly while the guard still matches the stored value.

Right now GroupWriter::Parameters passes field.newValue through exactly as it was derived from the read value, and that value still carries the blanks the CHAR column padded it with. For "\u023A " the new value is "\u2C65 ". The column pads whatever it receives, so those trailing blanks are redundant. They do harm when a character grows in the database's encoding, because the padded text then goes past the byte width. My plan is to strip the trailing blanks from the new value, and only for columns the target marks as fixedWidth. Varchar values keep their blanks, since those are real data. The guard must stay exactly as it was read, because it is compared against the stored padded value. I keep at least one character, because Oracle treats an empty string as NULL, so a value made only of blanks must not become empty. Fields that don't change still get an empty value, same as before.

In the test I want to build a GroupWriter over an unopened connection with a single fixed-width column. It has two rows, one with the widening character and one plain ASCII "A  ". The test should check that the new values come out unpadded ("\u2C65", "a"), the ids come through, and the guards keep their padding ("\u023A ", "A  ").